Pointing `cfg decode` or `write` at something that is not an ordinary settings file behaves badly. Given a named pipe with no writer, the command hangs forever. Given `/dev/zero`, it reads up to the size limit and reports the file as too large, which is misleading. Both commands should refuse such a path at once, with a clear message that names the path and says it is not a regular file. An oversized real file should be refused with the limit stated in KiB. Tests should pin all of this down, along with an unknown option placed after the command.

Today `load_cfg_input` rejects a directory with `is_directory`. Anything else goes to `read_whole`, which opens the path with an `std::ifstream` and reads up to `Cfg_input::max_bytes + 1` bytes. That is fine for a regular file but wrong for the other cases. Opening a FIFO for reading blocks until a writer appears, so `cfg decode @pipe.cfg` never returns. `/dev/zero` opens happily and fills the buffer, so the user is told it is "larger than … bytes" when the real issue is that it is a device. Only directories are refused before the path is opened.

The cure is to judge the path before opening it. I `stat` it and refuse anything that is not `S_ISREG`. A size above `max_cfg_file_bytes` is refused on the same check. That reading belongs in the config layer as `read_cfg_file_text`, so the CLI and anything else that loads a .cfg get one behaviour. `load_cfg_input` then turns the problem into text through `cfg_problem_text`. Patching `read_whole` with another `is_directory`-style check would leave the open-then-read shape that causes the hang. After opening with `O_NONBLOCK`, I `fstat` the descriptor again. I also stop reading at the limit, because the file could be swapped or keep growing between the checks.

For the messages, "not a regular file (a folder, a device or a pipe)" covers all three cases in one wording. The size message is stated in KiB. A cannot-open or read failure keeps "cannot be read", now followed by the `strerror` text when there is an errno.

In this test file, `expand` needs two new fixtures. `huge.cfg` holds 50000 real `SPE#CSpinEdit_hc$V=42\r\n` lines. That puts it past the limit as genuine settings content, so the test cannot pass just because the parser rejects junk. `pipe.cfg` is made with `mkfifo` when it does not already exist and is never written to, so a regression shows up as a hang rather than a quiet pass. `/dev/zero` is used directly. I add the same three cases to both `cfg decode` and `write`, because both go through the loader. The expected substrings are "not a regular file" and "larger than 1024 KiB", which fixes the limit at 1024 KiB. I also add an unknown option placed after `info`, to check that option parsing after the command still reports `--colour`.

I am dropping the `Cli_json` test about usage errors staying off standard output with `--json` from this file. Before I do, I need to confirm that this property is still covered somewhere, since nothing here replaces it.